When a delta update rebuilds a file from the old copy and mirror ranges, and then falls back to downloading the whole file, the trace says only "whole file after all" with an empty or unhelpful reason. This happens when the rebuilt file fails the manifest's size, MD5 or SHA-256 check, or cannot be moved into place. The fallback trace should always name the actual cause, such as which check failed and against what expected value, or that the move failed. Without it, diagnosing why deltas keep falling back means guessing.

In FetchDelta, success is one chained expression: AssembleFromMirror, then MatchesManifest on the staging file's size and the two digest sinks, then PutInPlace. When it is false, the code traces "whole file after all (%s)" with `error`. Only AssembleFromMirror fills `error`, though. If assembly succeeds but the manifest check or the move fails, `error` is still the empty string from its declaration. The fallback line then shows empty parentheses. MatchesManifest does trace its own line first, so for a digest or size mismatch the detail does reach the trace, but as a separate line. A PutInPlace failure leaves no reason in the fallback trace at all.

The cleanest fix is to let the check report why, not just whether. I'll pull the three comparisons out of MatchesManifest into a function that returns a reason string: "size N, expected M", "digest differs from …", or "SHA-256 differs from …", and empty when the file matches. MatchesManifest becomes a thin wrapper that traces that reason under the same "CMainDlg::DownloadThreadProc %s: %s" prefix and returns whether it was empty. Its other callers, probably the whole-file download path, keep the behaviour and trace text they have. I could have given MatchesManifest an out-parameter instead. Returning the string keeps the comparisons in one place and leaves the existing boolean signature untouched for everyone else.

FetchDelta then gives up the single && chain for sequential steps. It runs AssembleFromMirror into a mutable `ok`. If that succeeded, it asks for the mismatch reason and, when there is one, sets `ok` false and `error` to "assembled file fails its check: " plus the reason. If still ok and PutInPlace fails, it sets `error` to "assembled file not put in place". The order of the checks is the same as before: size first, then MD5, then the signed SHA-256, and the first failure wins. FetchDelta no longer calls MatchesManifest, so a mismatch is traced once, inside the fallback line, not twice. When AssembleFromMirror itself fails, its own `error` is left alone, because the later steps only run when `ok` is still true. The `missing` byte count and the rest of the fallback handling after this point do not change.

A few edge cases to keep straight. A manifest with `len` below zero, or an empty md5 or sha256, skips that comparison exactly as before, so an entry with nothing to check yields an empty reason and passes. The size goes through `std::to_string` on a `long long` cast, matching the `%lld` formatting it replaces. I should still look at whether PutInPlace traces on its own failure. If it does, the new message adds context but duplicates nothing important.

For tests, the useful thing to pin down is the outcome. A delta whose assembled bytes differ from the manifest's SHA-256, or whose size differs, must not be put in place and must fall back to the whole-file fetch. Checking that the recorded reason names the failing check would need a way to capture DebugTrace output. If the test harness has one, I'd assert the fallback line carries "fails its check" and the expected digest. Otherwise, an assertion that ManifestMismatch returns empty for a matching file and a specific message for each kind of mismatch covers the new reporting directly.